When the finder is given explicit targets, each target address needs two things: a destination to send the request to, and the rules saying which replies to trust for it. Today that pairing is written out twice, once for literal IPv4 targets and once for names resolved through lookup. The two copies can drift apart, so a future change to one path could be missed in the other. Both kinds of target should be handled in one place, with no change in behaviour.

Right now plan_targets handles a literal IPv4 target inline: it calls add_dest with ipv4(ntohl(in.s_addr), port), a zero field, empty braces, the target string as label and false, then calls target_rules with the same address and port into plan->rules. resolve does exactly the same for every addrinfo in l->results[i], using in_host(ai->ai_addr), ports[i] and labels[i]. These are the same two steps, and they must stay paired. If someone changes how a target's dest is built, or how its trust rules are derived, and edits only one site, a literal address and a hostname that resolves to that same address would end up treated differently.

I'll add a small static helper next to add_dest. It takes the plan, the local nets, a host-order address, a port and a label, and does both steps. Both call sites then become one call each. I'm not touching add_dest itself, because plan_broadcast and probably other callers use it for dests that get no target rules, so folding target_rules into it would be wrong. The address stays in host order at the boundary: the literal path still converts with ntohl and the resolved path with in_host, so the helper sees the same values as before. Nothing else should need to change. A test should check that a literal IP target and a hostname resolving to that IP give identical dests and identical rules. It should also check that a name resolving to several addresses gets one dest and one rule set per address.